The benchmark's module mode always appends a batch setting to the database argument it hands orvik_sqlite. So we can't measure how the module behaves with its own default batching, or with a DB argument passed through untouched. I'd like a way to run module mode with the DB string delivered to the module exactly as given, and the usage text should document how to do that.

Today feed_module builds the init argument by always formatting db_path followed by "batch=N". It picks '&' if db_path already contains '?', otherwise '?'. It does this even when batch is zero or less. So every module run overrides whatever default batching the module would choose, and there's no way to benchmark that default or pass a DB argument that already carries its own settings. The simplest fix is to keep the BATCH positional argument and give a non-positive value a meaning: only append "batch=" when batch is greater than zero, and otherwise copy db_path into args verbatim. I'd rather do that than add a new command-line flag, because the argument parsing and the callers stay the same. I'll note in the header comment that BATCH 0 passes DB as it is. Negative values fall through to the same pass-through branch, which seems acceptable.

The args buffer is 512 bytes and snprintf truncates long paths, which is unchanged. A test should check two things. First, that module mode with BATCH 0 commits all ROWS rows using only the module's default. Second, that a positive BATCH still gets the "?batch=" or "&batch=" suffix. Scripts that drive this tool may want a BATCH 0 case, but that still needs a look.